When a rig driver call hangs, shutting down the connection either blocks indefinitely waiting for the engine thread, or unloads the driver library while that thread is still running inside it. Releasing the driver should not hold the caller, and it should never unload code that a thread is still executing.

Right now ReleaseDriver stops the driver host when it is in driver mode and then always calls FreeRigDriver. The engine thread's stop is becoming bounded: Stop(true) waits only kStopWaitMs, and if the body is still stuck in a transport call, the engine reports StopOverran() and keeps its thread. If I then free the library, that thread is left running in unmapped code. So ConnectionLink needs to see the engine's state. It already receives a CGestCommand& in its constructor but only passes it on to ConnectionSetup. I'll store a reference as engine_ and skip FreeRigDriver while StopOverran() is true. That means the library leaks for the session, which is the accepted price.

I could ask setup_ for the engine, but holding the reference directly is simpler. stopEngine must also avoid waiting a second time on an overran engine, and Start must refuse to run while the old body is stuck. Tests should check that a stuck body makes Stop(true) return within the bound, that it still reports HasThread() and StopOverran(), and that the engine is usable again once the call returns.